The render tool's editor snapshot only works when the tool and the plug-in share one C++ build. It digs the plug-in's internal objects out of the CLAP plug-in pointer and casts them to the editor delegate and the headless drawing context, so it depends on the plug-in's internal classes, RTTI and layout. Once the plug-in is loaded as an ordinary CLAP library, that coupling does not hold up. I want the snapshot to reach the editor only through the plug-in's CLAP interface, and to produce the same picture at the requested scale as before.

Today RenderEditorSnapshot takes session->Plugin()->plugin_data and static_casts it to ClapPluginBase*. It dynamic_casts that to IDrawEditorDelegate and opens the editor window with a null parent. It then dynamic_casts EditorGraphics() to ui::IDrawContextHeadless and drives that directly. ApplySize sets the snapshot scale, FinishResizeGesture makes the pictures reload at that resolution, and TickWithoutPainting runs once per display period while the audio is fed in. At the end it calls MarkAllControlsDirty, Tick and WritePng, and reads FramePixelWidth/Height. Every step assumes that plugin_data is our own class, that RTTI matches across the boundary, and that the editor draws headless. None of that is part of the CLAP contract.

I plan to keep the plug-in's internals on the plug-in's side. A small CLAP extension, looked up with get_extension, gives the host three operations. The first opens the editor at a given scale and reports the pixel width and height. The second advances a display tick without painting. The third paints the current frame into a caller-owned RGBA buffer. The tool then owns only plain bytes and writes the PNG itself through a standalone PNG writer. That removes the headless context's WritePng from the tool's path.

I chose this over keeping the casts and adding checks because the casts cannot be made robust: a plug-in from another build would simply fail the dynamic_cast. It is also simpler than exporting the headless context's interface across the library, since its C++ types would still have to match. A missing extension and a failed open both give "the plug-in's editor would not open". The separate "draws on another platform" message goes away, because the plug-in now decides that itself. The tool sizes the buffer as width × height × 4 bytes from the size reported at open. A paint failure and a PNG write failure share the message "cannot write the snapshot …". widthPixels and heightPixels come from the reported size.

On the plug-in side, the extension has to be implemented. It needs to reproduce the old sequence: resize at the scale, finish the resize gesture, tick without painting, and on paint mark everything dirty, tick and copy the pixels out. The headless context now also implements an offscreen-frame interface with Tick and TickWithoutPainting as overrides, which is probably what the extension uses. A test should check that a snapshot at a given scale has the same dimensions as before and that the reported size matches the PNG. It should also cover a zero-sized or failed paint, which must leave no file and report the error.